Reading back a large written sample to check it reached the disk is slow, because every sampled block is dropped from the cache and read directly, one after another. When a sample holds many blocks, the check should finish faster without changing what it reports.

Today `check` drops the file's cached pages and then, for each sampled block in turn, makes sure the block's pages are gone, retrying with backoff, and reads it back with pread. If the device refuses the read with EINVAL, the unit doubles up to kLargestUnit. Each direct read waits on the device on its own, so a sample of many blocks costs the sum of their latencies. I move the per-block work into a private `readBack` that takes the unit by reference and its own buffer, so several threads can run it. For large samples, from kReadersFrom blocks, up to kReaders threads each take one buffer. Small samples stay on one thread, where starting threads costs more than it saves.

Edge cases to handle. A unit that grows in one thread has to carry over to the blocks that thread reads after it. The worst outcome must win over any Kept. Failing to start a thread, which needs <system_error>, must still leave a usable result. `error` must come from a failing block, not from one that passed. The header comment on `check` needs updating to say large samples are read by several threads.

Tests should cover a sample just below and just at the threshold, one corrupted block in a large sample giving NotKept, and EINVAL growing the unit under several threads.